Issuing a visit invoice talks to the database more often than it needs to. The entity's row is read once for the withholding settings, then read again when the invoice number is allocated. The numbering check also reads the series counter and looks for an invoice already holding the next number in separate round trips, repeating both while it retries. I want issuing to read the entity once and to check the counter against existing invoices in a single read. Numbering must behave exactly as before: the same refusals and messages for a missing series or a lagging counter, and the same retry when another workstation moved the counter meanwhile.

Today `issueInvoice` selects `irpfsw` and `irpfpor` from `empresas` to work out the withholding. It then calls `allocateInvoiceNumber`, which selects `nombre` and `serie` for the same entity id in the same `writer` transaction. From those it builds the counter name and checks for a duplicate. That check reads the generator with `fb::currentGeneratorValue`, then asks with `fb::queryExists` whether `fracab` already has an invoice with that series and number current+1. While one does, it reads the generator again. If the value has not moved it throws `InvoiceNumberRefused` with the duplicate message; otherwise it repeats the check. Each pass costs two statements, and the counter value and the existence answer come from different moments.

I'll split `allocateInvoiceNumber` in two. It keeps its signature and still reads the name and series itself, because it probably has callers other than the visit path, corrective invoices for example. Those callers still need a look. The numbering body moves into a private member that takes the already-read name and series. `issueInvoice` widens its one `empresas` select to `nombre, serie, irpfsw, irpfpor` and passes the first two into that member. This shifts the withholding columns to indices 2 and 3, so both uses must be updated, or the flag and the percentage will quietly read the wrong columns. The header gets the private declaration.

For the check, I'll use one select that reads `gen_id(counter, 0)` from `rdb$database` as `n`, plus a subquery counting `fracab` rows with that series and `factura = n+1`. I could have kept the existence helper and only saved the duplicate entity read. But putting the counter and the check in one statement removes a round trip on every pass, and the count is taken against the counter value read in that same statement. The generator name can't be a bound parameter, so it is formatted into the text with `arg`. That relies on `counterName` producing a valid identifier, as it already has to for the generator helpers. The series stays a bound parameter. `rdb$database` always has exactly one row and `count(*)` always returns a value, so taking `front()` of the result is sound.

The retry logic keeps its shape. While the count is greater than zero, I read again. If the new counter value equals the previous one, the counter is lagging and I refuse with `duplicateInvoiceMessage`. Otherwise I adopt the new state and test its count. Once the count is zero, the number comes from `fb::nextGeneratorValue` as before. A missing entity still gives an empty name and series and the no-series refusal, in both paths.

A test should pin down four things. An entity without a series is refused with the no-series message, through both the visit and the allocate paths. A counter sitting one below an existing invoice number in the same series is refused with the duplicate message for the given caller. A free next number is allocated and the counter advances. And a visit invoice to an insurer still computes the withholding from the right flag and percentage after the column reordering.